While a transform or rotate tool is between clicks, the ghost of the moved objects is the only feedback. When the ghost cannot show the effect, for example when it sits on the selection or is frozen at factors it does not take, the user cannot see the fixed point or what the mouse is doing to it. The base point and its relation to the mouse should be visible before the final click, and for rotation so should the turn.

Right now the transform tool's DrawFeedback returns early unless there is a step past zero, a paper, and a ghost with children, and then it only draws the ghost. Nothing marks basePoint_ or ties it to the mouse. I want to split this so the ghost is drawn when present but the construction is drawn whenever step_ is nonzero and there is a paper. A virtual DrawConstruction hook fits best. By default it draws a line from basePoint_ to GetSnapPoint() and a cross on the base point. Rotate overrides it with an arm from centre_ to the snap point, an extra arm to reference_ in the Target step, and a cross on centre_.

The drawing helpers belong in the shared pick-feedback file next to DrawBreakMark, so every tool gets the same look. Both use the paper's highlightColor. The guide line uses a thin pen. The cross uses kHighlightWidth and kCentreMark, with one extra pixel on each far end so the round-capped strokes come out even. The tool sources then need to include that header. A test should check that the construction still draws when the ghost has no children, and that the reference arm appears only in the Target step.